The tools run with a Chinese interface, but Qt's own texts do not follow it. The file dialogs and message boxes show English buttons and labels. Their type column and dates follow whatever locale Qt picks up. The application font is also set to a single family, so CJK characters outside the basic block show as boxes even when a suitable font is installed. The application's standard dialogs should speak Simplified Chinese, and rare Han characters should render whenever a face that has them is installed. The tools' own number formatting must stay in the user's format.

Today runTool builds the QApplication, takes its font and sets a single family from sansFont(12). firstInstalled walks a preference list and calls setFamily with the first installed name, so the font has exactly one family. When that face lacks the CJK extension ranges, Qt falls back in its own way, and on many systems that leaves rare characters unrendered. Nothing sets a locale or installs a translator, so the QFileDialog and QMessageBox texts come out in English.

For the font, I want firstInstalled to build a list of families: the first preferred face that is installed, followed by every installed face among HanaMinA, HanaMinB and BabelStone Han. It sets that list with setFamilies, and only when the list is not empty, so the default font is untouched if nothing matches. The application font then has to copy families() rather than family(), or the fallbacks are lost. songFont and sansFont both gain the extra faces through firstInstalled, which is intended.

For the texts, I'll pull the start-up setup into one function, setUpApplication, so runTool stays short. It sets the default QLocale to Chinese, Simplified script, China, which also drives the file-type names and dates that the dialogs format. It then loads the qtbase translation from QLibraryInfo's translations path, installing it only if the load succeeds, so a missing catalogue just leaves English. The translator is parented to qApp, so it lives as long as the application. Changing the default QLocale could affect numbers, but NumberFormat::system() is read before the QApplication exists and never asks QLocale. I still need to check that no tool code formats numbers through QLocale.

The dialogs' type column is handled elsewhere through an icon provider and a type name passed to QtFileChooser, and ToolWindow passes that name. A test should open a QFileDialog and check that its button texts and its look-in label are Chinese, that the type column names the tool's files, and that no file in the folder is opened just to list it. If the translation catalogue is missing on the test machine, that test will likely fail.